New mail only shows up when the periodic timer next runs a check. That can be many minutes after the mail reaches the server. When the account is on an IMAP server that supports IDLE, the app should learn of new mail from the server and check right away. It should also recover its connection after the machine wakes. Otherwise the fish keeps telling the user about mail late.

Today runApplication builds a NetworkMailLibrary from the Pop3Settings, wires the windows, the mail check and the notification, and relies on PeriodicMailCheck to poll at the stored interval. Nothing listens to the server between ticks. I want a watcher object that holds an IMAP IDLE connection. I derive its ConnectionSettings from mailSettings so it shares the server trust, but set keepAlive, because the connection sits open for hours. The random source goes in too, probably for reconnect backoff. A system-bus WakeSignals object lets it reconnect after suspend. The watcher is wired through a separate wire step next to the others, and Program keeps a raw pointer to it. The watcher should run only while checks by themselves are on, so settings load, interval changes and the id/pass and option forms' accepted signals all have to re-evaluate it.

When the server reports mail, I reuse the timer's quiet check rather than invent a new path. If a check is already running, it may have started before the mail arrived. So I set a flag and queue one more check after it finishes. Tests should pin down that follow-up, and that a report arriving while no check is running starts one immediately.